The station's limit on how long a finished station waits for its last copy to the shared database has a name that only says "sync", which is vague next to the other patience limits. Give it a name that says what it waits for, keeping the 15-second wait and the failure message unchanged.

Today `finishSync` loops while `m_sync` is still running or `m_syncAgain` is set, and stops once `kSyncPatienceMs` (15000) has elapsed. Each pass calls `requestSync` again if the process has stopped, then waits up to 50 ms for it to finish. If the process is still running at the end, it kills it, waits up to `kKillWaitMs` and emits `syncFailed` with "the shared database did not answer within %1 s", filled from the same constant divided by 1000. The comment on the constant already says it bounds the wait for the last copy to the shared database. The name "sync" hides that, while its neighbour `kRecordPatienceMs` is named for what it waits on. So I rename it to `kSharedCopyPatienceMs`.

I considered renaming `finishSync`, `requestSync`, `m_sync` and the `syncFailed` signal too. That reaches outside this file and into whatever connects to the signal, so I rename only the constant. The value stays 15000, and the integer division still gives 15 in the message. The longer name pushes the loop condition and the emit past the line width, so both get rewrapped. Nothing changes in behaviour, so no new test is needed here. The six-unit station run that writes to a `--db` probably passes through `finishSync`, and a test should still see the same message text.